On narrow frequency spans around 1 kHz, neighbouring tick labels on the frequency axis can read the same. With 50 Hz steps, 1050 Hz and 1100 Hz are both labelled "1.1k" because kHz labels get only one decimal unless the span is below 100 Hz. The same happens with 5 Hz steps on a 20 Hz span. Every kHz tick label should name its own tick's frequency, for example 1050 Hz as "1.05k". Labels for whole-kHz or hundred-Hz steps should keep their current look.

FrequencyTickLabel picks its decimals from the span alone. There is one decimal by default, two below 100 Hz of span and three below 10 Hz. Below 1 kHz it prints Hz, dropping the single decimal to none. From 1 kHz on it prints frequency / 1000 with those decimals and a "k". The label never learns the step between ticks. A 50 Hz step over a span of a few hundred hertz is finer than one kHz decimal can show, so 1050, 1100 and 1150 collapse onto "1.1k".

BuildFrequencyTicks already computes the step for each tick, either LinearFrequencyStep(span) or DecadeFrequencyStep(f). I'll compute it once per loop pass, use it both for advancing and for labelling, and pass it to FrequencyTickLabel as a third argument defaulting to 0 so other callers keep their behaviour. For kHz labels I'll take the larger of the span's decimals and the step's decimals. The step's decimals come from the step rounded to whole hertz: three unless it is a positive multiple of 10, two unless a multiple of 100, one unless a multiple of 1000, otherwise zero. Taking the max keeps the span's three decimals on tiny spans. A step that rounds below one hertz falls back to three, though a non-positive step skips this path entirely. The Hz branch stays untouched.

Tests should pin down the cases. A 900 to 1100 span should read 900, 950, 1.00k, 1.05k, 1.10k. A 990 to 1010 span should reach three kHz decimals. 1 kHz steps over 10 kHz should still give 1.0k, and 200 Hz steps over 2 to 3 kHz should keep 2.2k. The header comment should also describe the step argument.